When a sheet is already open and something asks for a different one, today the request is dropped: the open sheet is raised and the new one never appears. The worst case is a first start. The first-run wizard comes up, and an import asked for at the same moment (the demo's files, or one from the menu) is lost, so the user's files are never offered. Requests for a different sheet should instead wait and open once the current sheet has closed, in the order they were asked. Asking again for the sheet that is already up should still just raise it.

Right now presentSheet takes only a factory. If m_sheet is set, it raises and activates that sheet and returns false, and the factory is thrown away. Nothing remembers that a second sheet was wanted. So showImport, showInvestments and the others become no-ops whenever any sheet is up. The current test secondSheetRaisesTheFirst pins exactly this: after Investments is posted while Statements is open, closing Statements leaves nothing on screen. On a first start that drops the import queued alongside the FirstRunWizard, and the user's files go with it.

My fix is to give every request a kind string and keep a queue of waiting requests next to m_sheet. If the request is for the sheet that is already up, I keep today's raise and return. If it is for a different kind that is already waiting, I replace its factory so the newest arguments win, for example a later import's URLs, and it keeps its place in line. Otherwise I append it. I considered closing the open sheet and opening the new one, but that would tear down the wizard or an edit in progress. Stacking two window-modal dialogs is no better. The return value tells callers nothing useful any more, so presentSheet becomes void, and the header changes to match.

The next sheet should open only once the previous one is really gone, not just hidden. I connect the sheet's destroyed signal with Qt::QueuedConnection to a presentWaitingSheet slot. Because the sheets are WA_DeleteOnClose, destroyed fires after close. The queued delivery means m_sheet, a QPointer, has already cleared by the time the slot runs, and the old dialog is out of the event it was in. The slot does nothing if a sheet is up or the queue is empty. Otherwise it takes the first entry and calls presentSheet, which also sets m_sheetKind. Every show* method needs its own kind literal: "import", "budget", "category", "statements", "investments", "send", "firstRun", and likewise for showAdd and any others. showImport captures its URLs in the factory, so a waiting import opens with the files it was asked with.

Edge cases. Posting Statements again while Statements is up must not queue a second copy. Once the queued sheet closes, nothing else should appear. An import whose picker is cancelled should still open nothing. Since the waiting factory runs later, anything it captures must still be valid then. `this` is fine, because MainView owns the sheets.

The renamed test secondSheetWaitsForTheFirst posts Statements, then Investments, then Statements again. It checks that the first sheet stays current, that rejecting it brings up InvestmentsSheet, and that after rejecting that and waiting a little no sheet reappears. It tracks the dialog with a QPointer so it can wait for real deletion. A second test, importWaitsForTheFirstRunWizard, uses the test's existing fakes to set up a first run with no statements and two picked files. It checks that the wizard is current and stays current after Import is posted. It then clicks the skip button, reached through leadingButton and checked by its exact text. Finally it expects an ImportSheet whose files() equal the picked URLs. That needs the FirstRunWizard header and QPushButton included in the test file.